When the sender throttles warnings, its periodic "N warnings suppressed" summary lines reach the output sink the same way as real warning text. Consumers cannot tell the two apart. They should be able to identify summary lines so they can format, filter or count them separately.

In SendLink::warn, the writer is called first with senderWarningSummaryText(due) when due > 0, then with the warning text itself if it was admitted. In writeWarningSummary the writer gets the summary for the due or pending count. All three calls pass only a string, so whatever sits behind writer sees identical calls for a summary and for an actual warning. I could try to spot summaries by parsing the text, but that ties consumers to the wording of senderWarningSummaryText and breaks as soon as the text changes.

The change is to give the writer a second boolean argument: true at the two summary sites, false for the admitted warning. The writer's type, probably a std::function or callback alias declared elsewhere, needs the new parameter, and every place that installs a writer has to be updated and checked to see what it should do with the flag. A test should throttle enough warnings that warn() emits a summary before an admitted text. It should check that the summary arrives with true and the text with false, in that order. Separately, writeDueWarningSummary should report its summary with true.